When a board job fails, its report line carries only the human-readable reason, so the station overview can't say what kind of failure it was. It always counts failures with an empty kind. Report lines should carry the failure kind as a stable word, so that failures can be grouped by kind.

Today Board_ReportLine writes a "reason" field when the job neither succeeded nor was interrupted. That reason is operator prose built by Board_FailureReason. The structured o.failure->kind never reaches the line. On the reading side, StationOverview::recordEnded calls count with an empty QString for the failure, so every failed slot gets the same blank kind. I want the report to emit a "failure" field with the kind word, and the overview to read that field back and pass it into count.

The word mapping already exists as Failure_KindName, but it lives in the station-overview source and is declared in its header. The board report code shouldn't have to depend on the overview for it. I'll move it next to FailureKind as an inline function and drop the old definition and declaration. The failure object can be absent even on a failed job, so I'll write the field only when o.failure is set. Older records without the field will read back as an empty string, which matches what count receives now. A test should check that a failed job with a known kind puts that word on the line, and that ok and interrupted jobs get no failure field.